The main window's idea of "what it is doing" is spread across several flags. There is a connected flag, a busy counter, a close-requested flag and a flag for whether actions are wired up. Pages only switch controls off and on. So actions can be enabled at the wrong moment. Nested work, such as writing all pages where one page also erases, does not restore the right state afterwards. A page can still reach the panel while the window is closing or after the line is lost. I want one clear notion of the window's state that decides which actions are enabled, that nests cleanly, and that stops page traffic outside a running operation. Pages also need a fuller host interface for messages, errors, confirmations, file choice and busy progress.

Today TMainForm tracks its condition with FConnected, an int fBusy counter, fCloseRequested and fActionsConnected. Pages talk to it through DisableControls and EnableControls. SetConnectedState flips the connected flag, and ApplyControlsState recomputes enabled actions from these scattered bits. Busy() is just fBusy > 0. Nothing records which state an operation started from. When a page operation runs inside another (write all, then a page that erases), the inner EnableControls re-enables everything while the outer operation is still running. Pages also get the raw exchange, so a request can go out while closing or after LineLost.

I want a single TOperationState field, fState, changed only through SetState, with ApplyState as the one place that derives enabled actions from it. Connected() and Busy() become derived queries rather than stored flags: Connected means idle-and-connected or inside an operation, and Busy means anything but idle. For nesting, BeginOperation pushes the current state onto fSuspended and switches to the requested one, and EndOperation pops and restores. BeginOperation returns bool so it can refuse when the window isn't in a state that allows starting. That is the window's side of the contract the test fake describes: operations start from idle or nested from the running operation's own steps, never while the exchange waits. A counter can't restore a specific prior state, and only a stack gives back exactly what was suspended. A StateChanged signal lets other parts follow along.

To keep pages off the line outside operations, I'm wrapping the exchange in a small nested TStateExchange held by value. It forwards DeviceCommandLst and the Uparam accessors to the real exchange only while an operation is active, and otherwise fails immediately. That makes closing and line loss safe without pages knowing about either. Exchange() will return this wrapper. Hiding the real exchange behind a state check is simpler than asking each page to test isConnected first.

The host interface grows to cover what pages currently do by reaching for global dialogs: DeviceRelease, ShowError, Confirm, ChooseFile with a TFileChoice, and a busy sequence made of BeginBusy, SetBusyProgress, BusyCancelled and EndBusy. The window owns a TBusyForm for the busy sequence. This lets pages be tested through FakeHost without real dialogs. RunOnPage and RunOnAllPages now take the state to enter. Disconnecting splits into StartDisconnect and FinishDisconnect. Closing becomes ContinueClosing plus ReadyToClose, since the close has to wait for a running operation or a disconnect sequence to end before the window goes. FPort, SetPortPanel and ClearStatusPanels keep the status bar in step with the state. fConnectForm is a QPointer so a connect dialog closed mid-way doesn't dangle.

Edge cases to handle carefully: line loss during a nested operation has to unwind to Disconnected rather than restore a suspended connected state, so probably EndOperation must check whether the line is gone before restoring. A close request during an operation should defer rather than abort. The Disconnected signal now also covers the lost-line path. The pages and their fake host need updating to the new interface, and callers of SetConnectedState and DisableControls/EnableControls go away.

Tests should pin down a few things. Nested Begin/End restores the exact outer state. BeginOperation refuses while the exchange is waiting. The page exchange fails outside an operation and works inside one. Action enablement follows each state, and after closing or line loss no command reaches the device.